When the records cannot be read at all, the reason is stored already prefixed with the "records unavailable" lead. The end-of-test message then has to strip that lead off by matching its text. Each place that shows the failure should add its own lead to a bare cause instead.

Today Ask throws a plain Exception whose message is kRecordsUnavailableLead plus the reason. ReadLevels copies that message into RecordsRead::unavailable. Tlabv keeps it as RecordsProblem, and StoreNewRecords strips the lead by a startsWith check before putting "I record non sono stati aggiornati: " in front. That is fragile, because it matches message text. It also mixes two cases: no answer came at all, or a store answered that it cannot be read. I want unavailable to hold only the cause, plus a flag saying no usable answer came. A small helper, ReadingProblem, puts the lead back where the records are read: LoadRecords, Ttten::FormShow, and the Easy helper.

The lead constant moves into the records header, because the reader now depends on it. The writer store throws a dedicated exception carrying the cause, and ReadLevels catches that before the generic Exception. Other failures keep their full message and no lead is added. A test should check that ReadingProblem of a failed read gives back the same Italian message as DeleteAll.